The "during a transition" test moment starts the sample game with its own hand-written mouse move and click at fixed title-screen coordinates, while the page, settings-sheet and save moments all reach the page through the shared page-entering step. If the way onto the page ever changes, the transition moment quietly drifts from the others and may stop catching a transition. It should reach the page the same way the other moments do and still snapshot mid-transition. The moment table is also hard to read and review, with very long lines, and should be laid out consistently.

Each Moment pairs a description with a game, an optional input script, the sign to wait for, the files expected, and two trailing values. The scripts are frame-numbered lines built from string literals and the TO_THE_PAGE and KEEP_WAITING macros. kPage, kSettingsSheet and kSave all start with TO_THE_PAGE and then add their own later steps. kTransition is the odd one: it writes "31 move 640 208", "33 click 640 208" and "34 snapshot moment" by hand. That is probably a copy of what TO_THE_PAGE does, but it is kept separately, so the two can fall out of step.

The fix is to build kTransition's script from TO_THE_PAGE followed by "34 snapshot moment\n" and KEEP_WAITING, keeping the snapshot frame at 34. I don't want to add a separate macro just for the click. The point is that this moment reaches the page by the same path as kPage, and then takes its snapshot early, before the transition settles. kPage's snapshot at 80 is probably after the transition ends, and 34 should be during it.

The main risk is timing. This only works if every step inside TO_THE_PAGE comes at or before frame 34, and the transition it starts is still running at 34. I still need to look at the TO_THE_PAGE definition to check its frame numbers. If its click comes after 34, the script lines would be out of order and the snapshot would show the title, not a transition. If its click is well before 34, the transition might already be over. I also need to check that TO_THE_PAGE ends with a newline so the next line joins cleanly, as the other moments already rely on. If the frames don't fit, I would move the snapshot frame rather than go back to fixed coordinates.

Every other field of kTransition stays the same: Game::Sample, Sign::Snapshot, kSettingsAndReadMarks, true, and 0. So the moment still waits for the snapshot sign and expects settings and read marks. Whatever checks the snapshot should not need changes, but I will look at any expected image or assertion tied to this moment in case it assumed the old pointer position. A pointer left at 640 208 may show up differently from wherever TO_THE_PAGE leaves it.

While I am in this block, I am also rewrapping the long Moment definitions. The description and game go on the first line, the script on its own line, and the sign and trailing fields on the last. Short ones like kStartUp, kWindowShown and kScriptBox stay on one line. kEveryMoment becomes two plain rows. The same fifteen pointers stay in the same order, so anything that loops over or indexes the list keeps working. This reflow changes no values, which I should be able to confirm by comparing each field before and after.

For tests, the transition moment's snapshot should actually catch the screen mid-transition, not the settled title or page. The other TO_THE_PAGE moments should keep passing unchanged. kEveryMoment should still list all fifteen moments in the same order.